When Ventaro runs its fan-reset workload after detecting a fan anomaly, the process reports the run and exits right away. Nobody learns whether the fans actually came down. After a fan-reset run, the tool should check the fans again and include the fan readings from before and after in the run report, along with whether the reset worked. The process should only end after that. Without this, users and scripts cannot tell if the reset helped.

Today `finishWorkloadRun` builds a `RunReport` from the run kind, device and outcome. It passes that report to `reportRun` if one is set, and sets exit status 1 when the outcome failed or has wrong results. Then it calls `terminate` with the delegate. This happens the same way for benchmark and fan-reset runs, so a fan-reset run ends before anything can look at the fans afterwards.

I'll add an optional hook to the services and the plan: `followFanReset`, of type `FanResetFollower`. `startWorkloadRun` copies it into the plan. When the run kind is fanReset and the hook is set, `finishWorkloadRun` passes it the report, with `fanReset` left as nullopt, and a continuation. The continuation runs the usual ending, which I'll move into a helper, `endWorkloadRun`. That helper takes the report it is given, which may be an enriched one. The follower probably needs time for the fans to settle. A continuation lets it end the run asynchronously instead of blocking inside the finishing step.

When the hook is absent, or the run is a benchmark, behaviour stays the same. The exit status still comes from the outcome in the followed report, so the follower should pass the outcome through unchanged. A test should pin down several things. A fan-reset run with a follower does not terminate until the continuation fires. The followed report, not the original, reaches `reportRun`. Exit status 1 still applies. Benchmark runs bypass the follower.